When a search in the shop finds nothing, there is no built-in artwork for the "未找到您要的商品" page, so the empty-result state has nothing to show. We need a full-page placeholder for it: a grey magnifier with the words under it, on the page's pale grey. It should fit a 375×603 page and match the app's other drawn shop artwork.

The shop artwork table in addShopArtwork maps image names to a size and a draw function. It already holds small marks like "JIA", "spjb" and "店铺name", but it has no entry for the nothing-found page. Probably the search pages ask for an image called "未找到您要的商品", and right now nothing answers. The search code around the goods grid is being split out into shared pieces, so those pages may come to rely on this image. I'll add a drawNothingFound routine next to drawShopMark and register it under that name at {375, 603}. Drawing it the way the other entries are drawn keeps it consistent and avoids shipping a bitmap.

The drawing fills the whole rectangle with kPale. It strokes a circle at about 47% of the width and 25% of the height, with a radius of 0.12 of the width, and adds a thicker handle running out diagonally. The text goes centered below it in kArtworkGrey at system size 16. Every position scales with the size, so a stretched page still holds together, though the stroke widths, the font size and the 24-point height of the text box stay fixed. I still need to check that kPale, kGrey and the circle helper are defined in this file's namespace. A test should confirm that the table has the key with the right size, and that drawing at that size runs without errors and puts the text inside the bounds.